The string grid ignores BiDiMode when it draws cell text. A left-justified cell in a right-to-left grid still hugs the left edge, and its text is not read right to left. A right-to-left grid should mirror the side that text sits on and should read it from the right. A left-to-right grid and a bdRightToLeftReadingOnly grid should keep their current text side. Centred text should stay centred.

Today DrawCellText sets the DrawText flags from HAlign alone. taRightJustify adds DT_RIGHT and taCenter adds DT_CENTER, and BiDiMode plays no part. As a result, a bdRightToLeft grid draws left-justified text on the left. I plan to flip DT_RIGHT with an XOR when UseRightToLeftAlignment() is true and the alignment is not centred. This makes left-justified text go right and right-justified text go left. Centred text has no side to mirror, so it is left alone.

Apart from that, every mode other than bdLeftToRight should add DT_RTLREADING. The DrawText layer then has to honour that flag, probably by setting the painter's layout direction to right-to-left. A DrawText test should check that "Mm." drawn with that flag matches ".Mm" drawn without it. The grid test should paint the cell once for each mode and alignment pair. For each case it should check which edge the ink touches: left-to-right with left-justify stays left, right-to-left with left-justify goes right, right-to-left with right-justify goes left, and reading-only with left-justify stays left.